Copying a site's client table onto the database server is far too slow for big sites. A copy can run to a million rows, and it gets slower the further it goes, both when loading a file into the server and when appending rows. The copy should run at a steady pace and keep the rows in the order they are handed over. A failed copy must still leave the table as it was. Some sites also let each workstation log in as its own user with rights on "ClientTable" only. Counting the rows must still work for those users.

Today insertAll and appendRows both send one INSERT per row inside a single transaction. insertAll goes through insertRow, and appendRows prepares one ten-parameter statement and executes it per row. On a server, every statement also updates the kept count. That count is a single row, and in a long transaction each update of it leaves a version that the next update must step over. So the cost of a row grows with the number of rows already sent, and per-row statements are exactly the worst case. Fewer, bigger statements mean fewer updates of that one row. I do not want to drop the count for bulk copies or change how the server keeps it, because other workstations depend on it.

So I'll put a small batching helper in the anonymous namespace. It collects records and sends them as one multi-row INSERT ... VALUES. At 500 rows of ten fields that is 5,000 parameters, well under the server's 65,535 and SQLite's 32,766 (3.32 onward). A full batch always has the same shape, so it keeps one prepared statement and reuses it. The final short batch gets its own query, prepared for its size. The column list should come from ClientTableColumnList so it can't drift from the table. VALUES rows are taken in order, so the stored order still follows the order the rows were handed over, which readAll relies on.

The caller still owns the transaction. add() sends a batch only when it fills, so both callers must call flush() after their loop and roll back if it fails. On failure the helper records lastError and drops what it still holds. The error surfaces through sqlError exactly as before, and the rollback undoes the batches already sent. In appendRows the RowVisitor just forwards to add(). Rows left pending when fill() returns an error are simply dropped, because the failure path rolls back. insert() of a single row can keep using insertRow.

The second issue is rowCount. It reads ClientTableCount directly, so a workstation user with rights only on ClientTable gets a failed statement before the fallback COUNT(*). A failing statement on the server is worth avoiding, probably because it would poison any transaction around it. Instead I'll call a server function, clienttablerows. It is meant to give the kept count or NULL, both when the row is missing and when the user may not read it. A NULL falls through to counting the table. The function still has to be defined with the other create statements, and I need to check that. It has to run with enough rights to read the count, and it must answer NULL rather than fail for a restricted user. openServer's completeness check must also look for it with to_regproc. Otherwise an older server that already has the index and the count table would never get the function.

The edge cases are an empty input, where flush has nothing to do and returns true. Exactly 500 rows is one full batch and no tail. 501 rows, or any count above 500 that is not a multiple of 500, also exercises the tail. A failure partway through must leave nothing behind.

A test should copy 1201 rows, which is two full statements and a short one, after an existing row. It should check that intoEmptyOnly refuses on a non-empty table, that the count and the stored order match exactly across the batch edges, and that a fill failing at row 1100 restores both the count and the contents. A second test should use a user with rights on ClientTable only, on the server, and check that counting and adding rows work there.